The graphics interface still declares three entry points nothing calls anymore: the array forms of the matrix setters, SetMatrix2 and Transform2, and the line drawer, DrawLine. They widen the surface every platform's loop and render device must keep working. The header should offer only what is used.

This header declares vt_graphics_SetMatrix2 and vt_graphics_Transform2. Each takes a six-float array, and the implementations only unpack that array into the scalar vt_graphics_SetMatrix or vt_graphics_Transform. The header also declares vt_graphics_DrawLine, which validates the context and forwards to the render device's DrawLine. Nobody in the framework calls any of the three. The host is being reworked into a loop shared by every platform, and during that rework other unused surface is going too: SetMouseVisible, GetGlfwVideoModes and LoadAudioData. Keeping dead entry points would mean every new platform backend has to honour them.

I'm removing the declarations here and the definitions alongside them, not marking them deprecated. The scalar forms cover the same ground, and Translate already builds on Transform. The render device's own DrawLine may now be unused as well, and it still needs a look before I drop it. A clean build is the main check. I'll also grep for any remaining callers of the three names, including generated or binding code, and confirm that SetMatrix, Transform and DrawRect behave as before.